Setting a field's value while editing or inserting is slower than it should be. Before a non-blob value is accepted, it is brought to its stored form: it is encoded into the field's slot and read back. To do that, the code currently allocates a zeroed buffer the size of a whole record on every call. For tables with wide records, or code that sets many fields in a loop, this means a heap allocation and a large memset per field assignment. The normalized result should be exactly as it is today, but without that per-call cost.

Today `RecordLayout::normalize` handles blobs by wrapping them directly. For every other type it builds a `std::vector<std::uint8_t>` of `m_recordSize` bytes, calls `encodeSlot(i, …)` into it, and then `decodeSlot(i, …)` reads back from the field's offset. Only that one slot matters, so the rest of the record image is wasted work. It also costs a heap allocation every time, on a path that `Table::setFieldValue` calls for each non-blob assignment.

I will move the body of `encodeSlot` into a file-local helper that takes the `FieldEntry` and a raw destination pointer. It stays as it is now and zero-fills `slotSize()` bytes first. The typing step from `decodeSlot` becomes a second helper that builds a `Value` from a `FieldEntry` and a `ValueView`. `encodeSlot` and `decodeSlot` become thin wrappers, so their behaviour does not change. `normalize` then encodes into a buffer of just `slotSize()` bytes. That buffer is a 264-byte stack array when the slot fits, with a vector fallback for larger slots. The result is decoded with `decodeStoredValue(f.type, …)` over those bytes instead of going through `viewSlot`, which expects a full image and an offset. I am assuming `viewSlot` for a non-blob field comes down to the same `decodeStoredValue` call over the slot bytes; I need to check that, or the two paths could disagree.

Edge cases: a slot exactly 264 bytes uses the stack, and anything larger uses the heap. Zero-filling stays inside the encode helper, so padding behaves as before. Blobs never reach this path. Tests should check that `normalize` gives the same value as an encode and decode over a full image for each field type. That includes text at or over its declared size, floats, date-time, and a field whose slot is larger than the stack buffer, so the fallback is exercised.